The byte offsets and widths of RIFF WAVE chunk fields are written out as bare numbers in many places. The layout header hard-codes 4, 20, 24, 28 and 36. The readers pass offsets such as 0, 8 and 16 together with a name string. The detail rows repeat pairs like (4, 4) and (14, 2). Nothing keeps these copies in agreement, so a wrong offset in one place goes unnoticed. I want each field of fmt, fact, cue, plst, smpl, ds64 and the adtl entries described once. Every size, offset and highlighted range should follow from that description, and the output should stay exactly the same.

The layout namespace already calls itself the single statement of the WAVE layout's facts, but several of its facts are plain literals. kLabelFixedBytes is 4 and kLabelledTextFixedBytes is 20. The record layouts for cue points, play segments and sample loops give their count offset, first record and record size as (0, 4, 24), (0, 4, 12) and (28, 36, 24). kSamplerDataOffset is 32. The fmt constants are 16, 24 and 16, and the ds64 sizes are 28 and 12. Each number stands for an arithmetic fact about named fields, and that fact is written again in the readers and the detail rows. There it appears as an offset plus a name string, such as Bits32(4, "dwSampleLength"), or as an offset and width passed to ContentRange.

The real problem is duplication. A field's position is stated in three or four places and nothing ties them together. Stating the facts once in the header is not enough while callers keep their own literals. I plan a chunk-fields header that describes each field by offset, width and name, grouped by chunk: fmt, fact, cue, plst, smpl, ds64, adtl, and the list type. The layout header includes it and derives its constants from it. Fixed-part sizes become the End() of the last field, so kLabelledTextFixedBytes becomes adtl::kCodePage.End() and kDs64Fields becomes ds64::kTableLength.End(). Record layouts take the count field's offset along with the record constants. The GUID size becomes the width of fmt::kSubFormat.

I could instead keep the literals and add static_asserts beside each caller. That still leaves the numbers repeated, just checked. Passing the field itself to FieldReader and ContentRange removes the separate name string, so a label can no longer disagree with its offset. For records, an InRecordAt helper moves a field by the record's base. The ds64 table loop then reads kEntryId and kEntrySize at i * kDs64TableEntry instead of computing at + 4.

Some edge cases need care. The ds64 tableLength is read today through Bits32 and a cast. With a field descriptor it can be read as Unsigned32 directly, but that accessor must return something assignable to a uint32_t without changing the value. The fmt detail row currently checks fmt.Size() > 16. Comparing against kFormatFields means comparing against an unsigned value, and Size() looks signed, so I guard with Size() > 0 before casting. That way a negative size cannot wrap into a huge one. The fact row gets the same guard against kSampleLength.End(). The extra-format start becomes kExtraSize.End(), which must still equal 18.

Other code has to change along with this. The FieldReader accessors (Bits32, Unsigned16, Unsigned32, Unsigned64, FourCC) need overloads that take a field, and ContentRange needs one too. The ds64 reader, the adtl entry accessors, ListChunk::TypeId, the format and fact detail rows, and the chunkinfo ds64 display all move to the named fields. Other readers of cue, plst and smpl records probably hold literals too and still need a look.

Tests should pin every derived constant to its documented value. The cases are 4 and 20 for the adtl entries, (0, 4, 24), (0, 4, 12) and (28, 36, 24) for the records, 32 for the sampler data, 16, 24 and 16 for fmt, and 28 and 12 for ds64. Compile-time asserts would catch a mistyped width at the place it is made. The existing tests for detail rows and parsing should then produce identical ranges and values.